The combo field's in-place edit can only be opened by the parameter-box item window itself. The classic parameter-box controls that a command module shows (push, radio, check, edit, list, combo) need the same behaviour on their own windows. That means the same edit over the text part, the same starting text, the same history key for the right-click menu, and the same way to read back the text that was entered or picked. Today a classic combo cannot reuse any of this. Also, when the edit opens, its whole starting text should be selected so that typing replaces it.

At present CAppPanelComboBox::StartEdit builds the in-place EDIT child itself. It takes the rectangle from its own GetClientRect, leaves kArrowWidth free for the arrow, uses GetWindowModuleInstance for the instance, subclasses the edit with CComboEdit bound to m_hWnd, and copies the start text into s_comboText. OnLButtonDown writes s_comboKey directly from m_item->historyKey. All of this is tied to the member state of an item window. A classic combo control that a command module shows has none of that state. It has a window and a text.

I plan to lift the work into a free function that takes the field window and the start text and returns the edit, or null if creation fails. StartEdit stays as a thin caller. It still picks the docked item's editText when m_linked is set, and its own otherwise. The instance now comes from the field's GWLP_HINSTANCE, so the field can belong to a different module. kArrowWidth has to be qualified with the class name from outside it. I also add two small accessors, one to read s_comboText and one to set s_comboKey, because those statics are file-local. The setter treats a null key as empty, since a classic control may not have one. OnLButtonDown uses the setter too, so the key is written in one place. The start text goes in through CAppPanelComboBox::SetPickedText instead of a bare copy, keeping one path for filling s_comboText. I need to check that SetPickedText doesn't do more than copy. After the focus moves, I send EM_SETSEL 0, -1 so the start text is selected.

The edit box file gets the same treatment in parallel. OpenInPlaceEdit takes an itemField flag. It adds WS_TABSTOP, ES_WANTRETURN and the 256-character limit only for item fields. The header declares the three combo functions with comments.

A test should drive the classic window. Clicking the combo's drop zone opens the suggestions, and picking one updates the result. Typing into an opened edit should replace the selected start text rather than add to it. A failed CreateWindowExA should return null and leave g_pboxEditWnd unchanged.